The shared test helper that turns a run of raw memory into a vector of ints for comparison is called `Bytes`. The name is misleading: it returns a list of integer entries, not bytes. A short, generic global name like that is also likely to clash with other names in the test build, especially as the suites grow and pull in more headers. I want the helper renamed to something that says what it gives back. Every test that uses it should keep working unchanged, with the same values and the same failure output.

The helper lives in a shared test header, next to `Numbers`, which reads a cJSON array into a `std::vector<int>`. Its body copies `n` values from a `const std::uint8_t*` into a `std::vector<int>`, so two sequences compare element by element and gtest prints them as readable integers. The JSON preset file tests lean on it heavily. They check the group name, the four music blocks, the twelve output blocks and the system arrays against `g_SystemBlock`, `g_ModeTable`, `g_PresetImage` and the bank slots. The preset file command tests use it too, for the start-up data and the output map round trip.

The trouble is only the name. `Bytes` is an inline free function in the global namespace of a header that many test files include. A name that short and that common is probably going to collide sooner or later with a type, a function or a macro from the code under test or from a framework header. That would show up as a confusing overload or compile error in an unrelated test. It also misreads. At the call site, `EXPECT_EQ(Numbers(...), Bytes(...))` suggests a comparison of two different kinds of thing, when both sides are vectors of int.

I considered the other ways the code suggests. I could wrap the helper in a namespace and qualify every call. I could also turn it into a template over the element type. Both touch just as many call sites as a rename and add noise to every assertion. Callers only ever pass `std::uint8_t` memory, so a template buys nothing. A plain rename to `Entries` keeps the signature, the body and the call shapes exactly as they are. It also reads naturally next to `Numbers`: the JSON side gives numbers, the memory side gives entries.

The rename has to be complete, because the old name simply stops existing. That means the definition in the shared header plus every caller. In this file, that is the expectImage and expectSystem lambdas, the bank slot check in the round trip test, and the output block comparison in the image element test. The preset file commands tests need the same treatment, both the start-up data block and the output map codes. The compiler will catch any caller I miss, so nothing slips through silently. I should still grep the test tree for other users of the helper. Separately, the preset files fixture is getting a sync view whose `ChooseAllPresetsFile` calls through to `DoChooseAllPresetsFile` when `files` is set. That is independent of the rename and does not interact with it.

The edge cases are the helper's existing ones, and they stay as they are. A count of zero still yields an empty vector. Values above 127 still come out as 128 to 255, because the pointer is unsigned. The all-zero system arrays are still compared against `std::vector<int>(16, 0)`, not through this helper.

No new test is needed, since behaviour does not change. The existing assertions are the check: they must still compile and still pass with identical expectations. A failure message should still print both sides as integer vectors. If any expectation starts failing after the rename, that points to a caller I changed by accident, not to the helper.